There is no way to get help from the game during play. Pressing H should show the best move: which dice to hold, which cell to write or call, or that rolling is best. Pressing H again on the same position should make that move. A game in which a hint was shown should be marked as assisted so its scores can be told apart.

Form1 currently reacts to keys for undo, die holds, cursor steps and writing at the cursor. Nothing in it can ask an advisor for a move. I am adding a Hint member, owned by a unique_ptr and built in the constructor over the five dice labels so it can frame the dice to hold. I am also adding a ShowHint handler that runs on a new Hint key action. The first press shows the move. A cell move puts the keyboard cursor on that cell through a new SheetCursor::showAt, and a roll move lights the ROLL frame. That press also marks the game assisted.

A second press on the same position carries the move out. For a cell move it clicks the cell. Otherwise it sets the hold of each die that shows a face to match the advice and calls G_Click(1). G_Click(1) may also start a new game. A full sheet that is waiting for the game-end check shows nothing and must not mark the game assisted. redraw() has to let the hint follow the game state and clear the ROLL frame when the position moves on. Tests should pin down that the first press only shows the move and marks the game assisted, that a second press on the same position makes the move, and that any change of position in between resets this.